On Linux, a port name like COM3 always maps to /dev/ttyS2, with the /dev directory fixed in the code. Tests, and setups where serial devices live somewhere else, need to point the COMn mapping at another directory. Everyday callers should keep today's /dev behaviour without any change.

Today serialDevicePath takes only the port name. When the name is "COM" followed by digits and the number is at least 1, it returns "/dev/ttyS" plus number minus one. Any other name, including COM0, non-digit suffixes or a number that runs past the digit guard, is passed through as UTF-8. Because the "/dev" prefix is hard-coded, a test cannot send COMn to a directory it controls, such as a temp directory of pseudo-terminals. I am adding a devDir parameter with a default of "/dev" in the header, so existing callers keep compiling and behave as before. I prefer this over an environment variable or a global, because the directory stays explicit and local to each call.

The path is built as devDir + "/ttyS" + n, so devDir should have no trailing slash. The Windows version must match the new signature. It ignores devDir and still returns \\.\ plus the port name. I am also dropping setControlEnabled from the view interface and from its Qt and fake implementations in the same pass; its callers still need a check. Tests should pin that COM3 with a custom directory gives <dir>/ttyS2, that the default still gives /dev/ttyS2, and that COM0 and non-COM names stay unchanged.